After edits that can move people, such as undo or resetting people, each command repeats the same steps to recompute positions, park anyone without a place, and refresh the views. This repetition is easy to get wrong or let drift between commands. One shared way to do it is wanted.

In OnEditUndo and OnResetPeople, and in many other commands and dialogs, the code calls InvalidateAllPositions, then ParkPeople with some view (this, nullptr, or the active field view), then UpdateAllViews with hintAll. CViewCommand::Finish does the same but passes its own hint and calls SetModifiedFlag between the steps. I am folding the three calls into one document method that takes the view and a hint defaulting to hintAll. Every call site then says "reposition" in one line. A caller that forgets a step or uses a different order is then no longer possible. The header comment should say what the method guarantees.

The view argument must be passed through exactly as each caller has it now. Some pass nullptr, and that parks people in 2-D. In Finish I move SetModifiedFlag ahead of the reposition. It only sets a flag, so probably no view depends on its ordering. In OnEditUndo the earlier hintAll update before Undo stays where it is. Tests should check that after undo or reset every person without a position at the current step is parked and the views are refreshed with the same hint as before.